When checks (drafts, blank checks, the MICR test page) go to a real printer from the print window, the MICR line can land in the wrong place. Printer defaults such as copies, duplex, pages per sheet or orientation can change the page geometry. A printer whose driver cannot print near the edge can cut the line or shift the page. A job the printer queue later fails goes unnoticed. Checks should print exactly where the drawn page puts them. Margin conflicts should be raised before stock is spent. A queue's refusal or failure should be reported, so bad or missing checks are caught.

Right now PrintTarget only chooses a printer, hands over the pages, optionally discards them, reports a calibration, and says whether it uses windows. PrintJob::output calls target.choose() and then renders. It has no idea which printer was picked, what that printer's driver treats as unprintable, or whether the queue accepted the job and later failed it. DialogPrintTarget already has a printerName(), but it is not part of the interface, so the job cannot ask for it in a generic way. PrintSettings has nothing that says how long to watch a queued job.

I want the job to stay independent of QPrinter and the dialog, so I'll extend the abstract target with virtuals whose defaults mean "nothing to report": an empty printerName(), no printerMargins(const QSizeF&) for a given page size in inches, and no queueJob(). A file target and the test targets keep working unchanged, and only the dialog target overrides them. I'll add a small PrinterMargins struct in inches, and a QueueJob holding a printer name and an id, whose name() gives the printer-id form lpstat prints. When the queue will not take the job, I'll throw a PrintRefused derived from std::runtime_error. That keeps the text in one place, and output can catch it around choose() and show it, instead of widening the bool return. Catching around print() probably needs a look too.

PrintOutcome gains the queue job and a queueFailed flag, so callers can tell that the pages went to a queue and that its failure has already been reported. PrintSettings gains queueWaitSeconds, defaulting to 30, as the bound on how long a queued job is followed. The MICR query in output moves out of the calibration branch, because the margin check needs those lines as well.

Edge cases: margins only matter for checks, not invoices or the register. A driver that reports no margins should skip the check. The margin prompt is YesNo, and any answer other than Yes ends as Cancelled. Tests should cover a fake target that reports margins overlapping a check area, and one whose choose() throws PrintRefused, which should end NoPrinter with the message shown. They should also confirm that the default target still returns no margins and no queue job.